The test helper that plays the far end of the radio link holds its pseudo-terminal master as a bare int and closes it by hand in its destructor. Other descriptors across the tests and the simulator are handled the same way, each with its own close call and deleted copy operations. Descriptor ownership should be handled one consistent way, so that no path leaks a descriptor or closes one twice.

Today FarEnd opens a master with posix_openpt, checks it with EXPECT_GE(fd_, 0), and then calls grantpt and unlockpt on it. DevicePath and Take pass the raw int on to ptsname and read. The destructor calls close(fd_), and copying is deleted by hand so that two copies never close the same descriptor. The project has an owning wrapper, SerialPlatform::FileDescriptor from serial/platform/LinuxFileDescriptor.h. I want FarEnd to hold one of those and let the member's destructor do the closing. The other places that hold descriptors are being moved to the same wrapper together with this one.

With that member, the hand-written destructor and the deleted copy constructor and copy assignment can go. I am assuming the wrapper is move-only and closes on destruction. That still needs a look in the header, because dropping the deleted copies is only correct if the wrapper itself forbids copying. The validity check becomes EXPECT_TRUE(fd_.Valid()), and each system call gets fd_.Get(). Behaviour should not change. I still need to confirm that the wrapper skips close on an invalid descriptor, since a failed posix_openpt leaves it holding one. The existing exact-bytes tests are what check this.